Configuration values that set lengths, such as a beach fill's YADD or the left boundary movement LMOVY, are accepted at any size, even 2E9 or 1E30. No data file can print shorelines built on such values. A magnitude above 1E6 should be refused at start-up with an error that names the key.

Today the configuration checks already name misspelt, missing and malformed lines, and bad dates. A length like YADD of a beach fill or LMOVY can still be any number the parser accepts. Nothing stops 2E9 or 1E30 from entering the shoreline and turning into values the fixed-width data records cannot hold. The fault shows up late and far from its cause, so I want the configuration check to refuse such a magnitude. The series reader is getting the same treatment for water levels and tidal currents, each with its own limit. For configuration lengths I pick one bound, above 1E6, because it is generous for any real coast in m or ft.

The message names the key and its context, for example "YADD of beach fill 1: magnitude above 1E6" and "LMOVY (left boundary movement) magnitude above 1E6". Each case needs a complete surrounding setup so it reaches the check instead of failing on a missing key. For YADD that means the BFDATS, BFDATE, IBFS and IBFE lines. For LMOVY it means LBCTYPE 3 with LMOVPER. The tests in the existing table pin the exact text and a count of 1. I still need to check whether other length keys should get the same bound.